Each fuzz target repeats the same start-up code. It keeps its own global client pointer and its own exit hook to delete it. It also has its own branch that writes the seed into the capture directory and then exits. The HSDA target does this differently from its siblings: it reaches into the client through accessors to wait for answers and write the capture. I want every target to start and end its client the same way, through the shared harness, with the seed written as before. That way the targets stop drifting apart and a new target needs only its client class.

Today `LLVMFuzzerInitialize` in this target allocates `g_client`, registers `EndClient` with `std::atexit`, and checks `holtar_fuzz::CaptureDirectory()`. When a directory is set, it calls `Send(false)`, `WaitAnswered()`, then `GetCapture()->Write(...)` with `ReplyQueue()` into `dir + "/sim_replies.xml"`, and exits. The TSDA and GDA targets already wrap the seed step in a `WriteSeed(path)` method and follow it with `Silence()`, but they still carry the same global and exit hook. The bus harness is gaining a generic per-type client holder and a start function. That function builds the client, arranges its deletion at exit, and either writes the seed and ends the process or silences the client. The cause is simply duplicated boilerplate that has diverged.

To fit the shared start function, this client has to offer the same two members as the others. `WriteSeed(path)` takes the body of the old inline branch: send without the inputs, wait for two completions, and write the reply queue with the `"ClientRequestHandle"` handles. The three accessors then lose their only caller, so I drop them rather than keep an unused public surface. `Silence()` is trickier. This target never silenced anything before, because the simulated server has to keep answering what the inputs do not meet, such as a subscription being renewed. `Send` already leaves the inputs' requests unanswered. So `Silence()` stays empty, which keeps today's behaviour. Giving it a real body would probably stall the renewals.

`LLVMFuzzerTestOneInput` then reaches the client through the harness holder instead of `g_client`. The three call sites (`Send(true)`, `Deliver`, `FailPending`) stay as they are otherwise, and `LoadSchema` is untouched. Deletion at exit has to go through the same holder so that it still happens exactly once. The seed file name comes from the harness now, so I need to confirm it still yields `sim_replies.xml` in the capture directory.

A test should pin down two things. A run with a capture directory must write the same seed file as before and exit cleanly. A normal fuzz run must still see the server answer renewals and leave the inputs' requests to the messages. Both targets' seeds should also be regenerated to check that nothing shifted.